The core logic still uses widget-style names taken from the old form controls. There is a connect toggle called Bs2MouseDown, and the player-page fields are called Edit3, Edit4 and Edit9. Tests and tools that drive the core are hard to read and tie the logic to control names. The core API should name what things mean.

Right now Connection::Bs2MouseDown is the call that either connects or disconnects. When not connected, it runs the checks on Server, Nick and Senha and then sends "slc:". The player-page fields struct has members Edit3, Edit4 and Edit9. From the tests, Edit3 is the nick, cut to the typing limit. Edit4 is the password, cut at 50 characters. Edit9 is the photo name. These names come from the UI and say nothing about the meaning. I will rename them in the core to connectOrDisconnect, nick, password and photo.

The widget layer keeps its own names. ConnectionStrip::Bs2MouseDown stays the button handler and just calls connectOrDisconnect. The renames ripple into every caller: the demo main, the load-test tool, and the tests for window, page, connection, who-list and key handling. Some of those callers also use other renames such as pickMyGame, openPage, togglePermission and keyPressed.

Behaviour must not change. The tests keep their current expectations and only use the new names: a disconnect clears the strip, the nick is truncated, and the "inf:" message is sent.